The power-stage test code keeps its own local names for the converter's request bytes, which are just copies of the link's shared request constants. Two names for the same byte invite drift and confusion. The power-stage code, spindle code and fuzz tests should all refer to the one shared set of request constants.

Right now the power-stage header re-declares each request byte under an unprefixed name: CmdPowerStageTest, CmdQueryCurveValidity, the six pair requests, CmdPairsOff, CmdReadWord and CmdSetDcLinkVoltage. Each one is just an alias for the matching kCmd constant. RunSelfTest sends CmdPowerStageTest through CommandSlow, and QueryCurveValidity sends CmdQueryCurveValidity as a OneByte command. The values are identical, so nothing is broken. The harm is that every request has two spellings. Other code, such as the spindle and automatic-mode sources, uses similar unprefixed names like CmdSetSpeed and CmdCloseWrite. Where those come from still needs a look.

I'll delete the aliases rather than keep them as a compatibility layer. Keeping them would leave the duplication in place. This means every user has to switch to the k-prefixed constants: kPairCommands, the fuzz harness (now qualified as kavex::), RunSelfTest, QueryCurveValidity and the spindle file. The comment about the two unset trailing bytes still holds, so I'll reword it to point at the shared constants and keep it. Behaviour should not change. The fuzz checks that compare the exact bytes written still pin this down, for example the self-test request byte followed by before[1] and before[2], and the lone query-validity byte.